A QUBO object currently keeps a full dense n x n float64 matrix and copies it into a new NumPy array whenever `matrix` is read. For large n that costs a lot of memory. The object should hold only half the matrix, and each read of `matrix` should still give back the full symmetric array.

Today `new_f64_2d` takes rows, cols and a span of values. It checks that the span is large enough, allocates a C-contiguous float64 array with `empty_array`, and memcpy's the values into it. That only works when the caller already has the full row-major matrix in memory. Once the QUBO object stores just its packed upper triangle, there is no dense buffer to copy from. Building a temporary dense vector and then copying it would mean two full n² passes and a transient allocation. I would rather have NumPy allocate the array and give the caller its data pointer, so `qubo::unpack` can write every cell directly into it.

So I replace the function with `new_f64_2d_unset(rows, cols, double*& data)`. The span size check goes away because there is no span any more. The contract is that the caller writes every element before Python code can see the array. `unpack` fills every cell and does not need cleared memory, so uninitialised memory from `empty_array` is fine. The header comment about arrays "owning a copy" changes to "own their data". Tests should check that reading `matrix` gives back the symmetric full matrix. They should also cover n = 0, where the data pointer may be meaningless but nothing is written.